If the link to the supply drops during an auto test and Auto Connect brings it back, the run ends but the output can stay on at the step's values with nothing controlling it. On reconnecting, the output should be switched off before anything else is written, unless the user chose to leave the output on. The user should be told, for example "Auto test stopped at step 1: connection lost; output switched off". I also want the auto-test suite to confirm two things: watts shown and logged equal volts times amperes on both current scales, and a table saved on one model keeps its amperes on another and is held to that model's limits.

Today the fixture's Connect() always starts the simulator with the same fixed arguments: the kpx-autotest RTU, TCP on port 0, and the trace file. So the auto-test suite cannot inject a link fault or choose a model. My first step is to let Connect take extra arguments and append them. The glitch tests can then pass "--fault vanish@8000-10000", and the other tests can pass "--model" and "--load".

The main problem is the lost link. The lost connection ends the run, but nothing records that a run was cut off, so when Auto Connect brings the link back, nothing turns the output off. My plan in the main window is to note the interrupted step when the link goes, together with which link it was. On reconnect, if it is the same link and the output is still on, the very first write is ONOFF=0. I prefer this to having the auto-test form clean up: the form is no longer running by then, and the switch-off has to come before any other write, or the supply could be driven at the step's values again. There are three outcomes, each with its own message: the output was already off, the output was left on because the Advanced window's leave-output option is checked, or the output was switched off. If the switch-off write fails, it should probably be raised again by polling, which still sees the output on. I also need to make sure the message box is queued so it does not block the link.

For the tests I want a helper that runs a one-step table at 12.00 V with Auto Connect on. It waits for the switch-on write to register 9 and fails clearly if that write did not come before 8 s, so a slow simulator start cannot produce a misleading pass. It then waits for the link to go, checks that the run ended, waits for the reconnect and a few fresh polls, and returns the trace from the first fifteen-register read from register 0 at or after 10 s. The first test pins down five things: the first write after that point is register 9 set to 0, it happens exactly once, the "output switched off" message appears, PowerOn is false, and OnOffImage is 1. The leave-output test pins the opposite: no write of 0 to register 9, the "output left on" message, PowerOn true, and image 2.

The power test is parameterised over 8005 and 5020. I take a model as counting in milliamperes when CurrentDivider is 10. At 12.00 V into 4 ohms the load draws 3 A, so the panel should show 36 W, and the set power label should read "Power 48.00 W". I read the six SegPout digits as the panel draws them and compare them against the simulator's last ten-register answer. I also check each log record taken with the output on, and every matching line of the saved text file, against U times I within 0.011. Finally, the number of checked file lines must equal the number of logged records.

For the cross-model case, TestBtnClick currently writes MAX_U, MAX_I and CUR_DIVIDER directly. I will route these through a single method so that loading a table on a different model can rescale the amperes and clamp steps in one place. The test saves a table on the 8005 (15.00 V / 0.400 A, and 50.00 V / 4.000 A) and reopens it on a 3012. It expects the grid to show 15.00, 0.40, 31.00 and 4.00, and exactly one notice: "Step 2 held to the connected supply's limits: 31.00 V, 12.10 A".

The run's writes must come in the order "16@0=1500,40 6@9=1 16@0=3100,400 6@9=0". Disconnecting and connecting again must not repeat the notice, because the table is within the limits by then. Since these tests use Find, QLabel, QTableWidget, QCheckBox and the seven-segment display, they need the matching headers.